When a job is added, checking whether the destination has room currently means building the full plan, which walks both source and target trees and can be slow on large trees. I want a cheaper upper estimate of the space a job needs, good enough to decide at add time without planning. It must never report less than the real plan would. It should count every file and symlink below each source once, count a symlink by its own size rather than its target's, and ignore sources that do not exist.

Today the only way to get the space a job needs is PlanJob, which fills plan.totals with spaceNeeded and backupSpaceNeeded after comparing sources against the target. That comparison is exact but costs a walk of the target as well as the sources. At add time that probably matters more than precision, so I want a function that takes the job and the filesystem, walks only the sources, and returns a PlanTotals. Because it ignores what already exists in the target, it can only overstate, and overstating is acceptable for a go/no-go check where understating is not.

I return a PlanTotals rather than a bare number so callers can compare both fields against the same limits they already use for a real plan. For the bound, both fields get the same sum of all bytes below the sources. Directories, including empty ones, add nothing. A symlink must be measured with lstat semantics: following it would both inflate the figure and risk loops, and the copy itself writes the link, not its target. A source given with a trailing slash must resolve to the same folder and be summed the same way, and a missing source contributes zero instead of failing.

The strongest check is the existing randomized test: wherever it already plans and runs jobs over random trees with and without rename moves, I can assert, when there is a target, that the bound's spaceNeeded and backupSpaceNeeded are each at least the plan's. That pins the "never asks for less" promise against many shapes of tree.

A focused test should pin the exact sum. I'll build a folder with a top-level file, a nested file, an empty directory, and a symlink to a large file outside it, plus a separate single file. Since a symlink's own size is the length of its target path, I can compute the expected link size from that path string. Cases: the folder alone, the folder with a trailing slash together with the single file, and a missing source with the single file, expecting only the file's bytes. This needs unistd.h for symlink.